Anexo VII (the cash account statement) still does its own setup by hand. It opens its own snapshot, reads the client record through the bare connection instead of that snapshot, and builds the frame, numbering, page setup and window title itself. Other annexes such as III, IV and V are moving to one shared declared form. VII should follow them so the common steps live in one place and cannot drift apart. The printed report, the spreadsheet blocks, the cash-only option, the treasurer signature and the "no movement" warning must all behave exactly as they do today.

Right now `anexoVII` is one hand-written entry point. It reads the "cash-only" option, calls `computeAnexoVII` (which opens its own `snapshotReadOnly` transaction), and returns `AnnexOutput::nothing` with "Atenção" and a warning icon when there are no rows. It then reads the client record through the connection, builds a `standardFrame` with the "DEMONSTRATIVO DA CONTA CAIXA" title and the month, and stamps "ANEXO VII" on it. It swaps the signature on the right to the treasurer (`tesn`/`tes`), lays out the report and pushes two sheet blocks. `layoutAnexoVII` also creates the report itself: Letter, portrait, 100% zoom, titled "Anexo VII - " plus the frame title.

All of that except the treasurer swap and the body layout is the same boilerplate annexes III, IV and V carry. Those are being rewritten as a static `AnnexDeclaration` that states the numeral, title, page setup, compute, layout and sheet, and leaves the snapshot, client record, frame and report creation to shared code. There is one real difference from annex III today: the client record is read outside the snapshot that computes the data. Moving to the declaration should give a single transaction, as annex III already had, though I still need to check where the shared driver reads the client.

So VII becomes `anexoVIIDeclaration()` returning a `AnnexDeclaration<AnexoVIIData, bool>`. The bool is the cash-only flag. It comes from an options hook that checks `o.contains("cash-only")`, so `computeAnexoVII` takes a `db::Transaction &` plus that bool and stops opening its own transaction. `layoutAnexoVII` takes the `report::Report &` that the shared code has already created with the declared page, and only fills in sections. The empty-data case becomes a `nothing` hook returning a `NoReport` with the same title and `anexoVIINoMovementText()`. The treasurer override goes in the `frame` hook, which also receives the data and the option but ignores them. The sheet hook returns the same two blocks in the same order.

I considered keeping a thin wrapper that calls the old functions. That would leave VII as the one annex with its own snapshot and frame code, which is exactly the duplication this work removes. Wiring its option and empty-result handling into the generic path also checks that the declaration shape covers an annex with options and an early exit, not only the simpler V and IV.

There are edge cases I must not lose. The old empty result carried `MessageIcon::Warning`, but `NoReport` only holds a title and text. I need to confirm the driver shows it as a warning, or the message changes its look. The "ANEXO VII" label and the "Anexo VII - " title prefix now presumably come from the numeral, so I must check the driver builds exactly those strings. The driver must run the frame hook after `standardFrame`, or the treasurer override gets overwritten. Any place that registered `anexoVII` needs to point at the declaration, along with the header, and tests that called `computeAnexoVII(connection, ...)` must open a transaction first.

Tests should pin down several things. An empty period yields no report, with "Atenção" and the no-movement text. The cash-only option actually reaches the compute step and changes the filter. The right-hand signature shows the upper-cased treasurer name and role. The sheet has "DEMONSTRATIVO DA CONTA CAIXA" then "SALDOS". The report is Letter portrait at 100%, labelled "ANEXO VII" and titled "Anexo VII - DEMONSTRATIVO DA CONTA CAIXA".